Sorting the current folder through the document's plain sort call reorders the series without telling any view and without marking the project modified. A grid page that shows one pair of rows per series then names different series than the document's indices do, so a rename, selection or update can hit the wrong series. Adding a measuring series that resorts the others has the same effect. Views must follow any real change of order at once, an unchanged sort must cost nothing, and a page that holds a series across a modal loop must be able to find it again.

Right now `SortCurrentFolder` only calls `CurrentFolder().Sort(order)`. It does not set `m_modified` and does not call `UpdateAllViews`. `SortSeries` wraps it, marks the project modified and sends `DOC_HINT_ALL` to every view except the sender. So any other caller of `SortCurrentFolder` leaves the views' rows stale. `NewMeasuringSeries` inserts the entry and resorts the folder with its stored order. Then, if a measuring series is set, it always sends `DOC_HINT_NEW_SERIES`, which asks views to insert rows for one series. That only works if the existing series keep their relative order. If the resort moved them, the inserted rows land among misaligned neighbours.

I want `SortCurrentFolder` to notify only when something really changed. Rebuilding a large grid is costly, so a blanket `DOC_HINT_ALL` on every call would waste work. I'll capture the folder's entry pointers before sorting, in a small private helper that lists the current folder's entries in order, and the old sort order as well. I notify and set `m_modified` if either the sort order or the entry sequence differs. A changed sort order alone still counts, because the order is stored state. `SortSeries` then calls `CurrentFolder().Sort` directly and keeps its own notification. Going through `SortCurrentFolder` would notify the sender as well and could send two full rebuilds.

In `NewMeasuringSeries` I take the before-list ahead of the insertion. After the sort I take the new list, erase `m_measuring` from it and compare. If they are equal I keep `DOC_HINT_NEW_SERIES`; otherwise I send `DOC_HINT_ALL`. I also add `FindSeries(entry, hint)`, which looks an entry up by identity. It tries the hint first when it is in range and matches, then scans the whole folder. It returns -1 for a null entry, an empty folder, or an entry that is gone. The grid page stores entry pointers as item data and can resolve rows through it after a modal loop or a resort, instead of trusting row arithmetic. The page also has to stop ignoring the hints it now gets, and the header needs the new declarations.

Tests should cover these cases. A sort that reorders series sends `DOC_HINT_ALL` and sets modified. Re-sorting an already sorted folder with the same order sends nothing and leaves modified unchanged. Switching the sort order when the sequence happens not to change still notifies. Adding a series whose insertion reorders the others produces `DOC_HINT_ALL`, while a plain insertion produces `DOC_HINT_NEW_SERIES`. `FindSeries` returns the hint when it matches, finds the entry elsewhere when it does not, and returns -1 for null or removed entries.